When the display connection drops while the studio is open, the window loop ends with an error and the studio returns at once. Unsaved work is lost, and running jobs are neither cancelled nor announced. The project should be left as a normal close leaves it before the lost connection is reported, and file jobs still running should not outlive the services they use.

At present run_studio builds StudioServices on the stack. It runs the loop and, if ran fails, returns the described error straight away. Nothing calls the studio's close path, so the project is never saved and its jobs are not cancelled. Once the function returns, the services are destroyed, yet a file job may still be calling into the home. I will call a window-side routine, leave_without_window, on that error branch, before reporting. It asks the studio to close and, if the studio refuses, asks a second time. No one is left to answer a refusal, so the second close settles it, cancelling and announcing the awaited work or leaving unsaved. Nothing is drawn.

For the lifetime problem I will make the services shared. StudioServices derives from enable_shared_from_this, so environment() can hand out a home pointer that shares the services' life. Because of that, run_studio must hold the object through make_shared and keep a reference for the rest of the code. A test should pin this down. After the run drops its handle, a holder of environment().home keeps the services alive, and they expire only when that holder lets go. The test should also check that the shared home pointer points at services->home.